The wizard screenshot tests only confirm a picture's width and that no unpainted placeholder colour shows through. A page that draws wrongly or leaves out its content still passes. Every wizard page shot, at each scale, should also be checked to show what that page is meant to draw.

Right now the screenshot loop for the Pello wizard screens takes each picture at scale 1 and 2 and keeps it with keepSnapshot. It checks that the width is 945 times the scale and that countColour finds no pixels of the unpainted colour. That catches holes in the frame but says nothing about whether the page itself rendered its parts. I want a shared check, expectWizardPageDrawn, in a ui/ScreenshotChecks header. It takes the picture, the scale and the page, so the Marsk auto-setup test can use it too. Keeping it shared avoids two diverging copies of pixel logic.

Not every screen in this loop is a wizard frame. So I dynamic_cast the screen to AutoSetupBaseComponent and run the check only when that works and getPage() returns a page. Other screens keep just the existing checks. A SCOPED_TRACE with the name and scale makes any failure point at the exact shot. The test should establish that the page content appears at both scales.